The `check` command, the configurator's check-and-compile step and the update path each run the configuration checks and the compile on their own: they take the lock, read the configuration, run the checks and compile. These copies can drift apart. All three should share one check-then-compile run so that `check` reports exactly what compile and update would refuse. `check` still writes no image files.

Today `runCheck` takes a `ConfigurationLock` on the directory, reads a `ConfigurationSnapshot`, and runs `configurationCheckFailure`. If that check fails, it prints the message and returns `ExitFailure`. Otherwise it builds the images in memory with `ImageCompiler::compileImages` and prints OK. The configurator's `checkAndCompile` step repeats the same lock, read and check sequence, then also writes the image files. The CLI gate `configurationMayBeCompiled` does its own version of the check. The comment in `runCheck` says OK means that compile succeeds, but that only holds while these copies stay in step.

I'm moving the sequence into a shared `checkAndCompile(dir, mode, texts, compiler)` in operations/compile_operation. It returns a `CompileOutcome` whose optional `failure` carries the message. `runCheck` uses `CompileMode::CheckOnly`, and the configurator uses `CompileMode::Write`. The CLI gate shrinks to `printCheckFailure`, which only prints. Update goes through an update operation that calls `checkAndCompile` itself, so the dialog's `prepareImages` is replaced by a `showCheckFailure` callback.

The lock should stay inside the shared run. An error thrown by the builder should still propagate out of `runCheck`, and I want to confirm the new function keeps that behaviour. Tests should pin three things. `check` prints the same failure message as before and returns `ExitFailure`. `check` writes no image files. `check` on a valid configuration prints OK.